A path like "\\?\A:\g.res" or "\\.\b:\g.res" names drive A: or B: just as "A:\g.res" does. The tool still treats it as lying on the current drive, so no diskette check is made. Such paths should be checked against their own drive letter. A prefix with a share or device behind it should count as no diskette drive.

Today a path with no drive designator falls back to the current drive. WindowsDisk::current_drive gives that drive from the process's current directory. The "\\?\" and "\\.\" prefixes hide the letter: "\\?\A:\x" starts with backslashes, so it counts as undesignated, and A: is never tested. I'll give WindowsDisk a drive_of_undesignated override. It skips a prefix found by device_prefix_length, accepting either slash. It takes the letter case-insensitively if a colon follows, and otherwise returns 2, as for C:. Shares ("\\?\UNC\server\share") and devices ("\\.\pipe\a") are not diskettes, so answering the current drive there would be wrong. With no prefix at all it keeps using current_drive.

The unit test should pin mixed case, forward slashes, Z: as 25, and UNC and pipe paths as 2. An end-to-end check should show "\\?\A:\g.res" reporting "No diskette in drive." when writing, and "\\.\A:\g.res" reporting it when reading.